The CPU's state lives in the `g_cpu_regs` record, but the register header also exports a long list of global reference aliases for its fields (`g_cpu_sr`, `g_refetch`, `g_fetch_base`, `g_fault_code` and others). So every field has two names, and searching for who writes the status register or the refetch flag means searching for both. The aliases should go, and all code should name the fields only through `g_cpu_regs`. The branch, jump and return opcodes have to follow, with no change in behaviour: cycle counts, targets, refetch and address-error handling must stay exactly as they are.

This file implements the flow-control opcodes, and apart from accessors such as `cpu_sp()` it reaches CPU state only through the alias names. `bcc_b` passes `g_cpu_sr` to the trace recorder and to the condition test, and `cpu_op_bcond_w` passes it to the trace recorder. `jump_fetch` compares the page table entry for the target against `g_fetch_base` and sets `g_refetch` to 1. `cpu_branch_address_error` fills `g_fault_code` and `g_fault_addr` and stacks `g_cpu_op_addr + 2`. `rtr` merges the popped CCR into `g_cpu_sr`, and `rte` sets `g_refetch` before calling `cpu_set_sr`. Once the header drops its inline references, none of these names resolve, so the file must spell each one as a field of `g_cpu_regs`.

I could keep a few file-local aliases, or a using-style shortcut, to limit the edit. That would bring back exactly the duplication being removed, only scattered across files instead of in one header. A plain textual replacement is better. Each alias was a reference to the same field, so writing `g_cpu_regs.sr` where `g_cpu_sr` stood gives identical code. There are no semantics to reason about, only names to get right.

The details need care even though nothing changes in meaning. `jump_fetch` still requests a reload when the target is odd or lives on a different fetch page, and it writes the literal 1 as before. That literal matches `REFETCH_BASE`, but I leave the value as it is rather than mix in a clean-up. `rtr` still keeps the high byte of SR and takes only the low five bits of the popped word. `rte` still sets refetch before `cpu_set_sr`, so the ordering against whatever `cpu_set_sr` does to that flag is unchanged. The stacked PC for a branch address error is still `op_addr + 2`, consistent with the fault path in the memory code.

Comments need the same treatment. The file header says jumps "set g_refetch", so it should name the field instead. The comment in `bcc_b` refers to `optrace_record_reg_b`. Byte/word/long suffixes appear to be moving to spelled-out forms elsewhere, for example the bus-error handlers becoming `_byte`/`_word`/`_long`. So I point that comment at `optrace_record_reg_byte`, but I still need to confirm that function exists under that name in the trace header.

Outside this file, every user of the removed aliases must move as well. That includes the memory fault routines, the `g_cpu_stopped` comment in the register header, and the memory-map tests, which set `g_cpu_sr` directly. I will grep the whole tree for each removed name, including the cycle, IRQ and event-kind aliases, because any leftover is a compile error rather than a silent bug. Tests that now include the renamed loop header also need that include fixed.

No new test is needed. The existing opcode tests should pass untouched, and they are what pin this down. They should cover:
- a taken branch to an odd target raising an address error, with the fault address set to the target and the stacked PC at the opcode plus two;
- a jump within the same fetch page leaving refetch clear;
- `rtr` preserving the supervisor byte;
- `rte` restoring SR and forcing a refetch.

A clean build with no alias references left is the main check.